Normalizing a large voucher sheet is slower and more memory-hungry than it needs to be. Voucher entries are big objects, and building the result list copies or moves each one more than once. Loading a ledger should build each entry once, with the same output as today.

Right now `normalize_vouchers` builds each `rd_classify::VoucherEntry` as a local `e`, fills its fields (date, vtype, vno, dept, src, origin and the rest), then moves it into `entries` with `push_back`. Because `entries` is never reserved, the vector grows by reallocating as rows arrive. Each reallocation moves every entry already stored. With large entries and many rows, that is a lot of needless work on top of the one move per push.

I'll reserve `rows.size()` up front. That count is an upper bound, since the account filter and other checks can skip rows, so a little extra capacity is the only cost. I'll also build each entry in place with `emplace_back` and fill it through a reference, so no per-row move is left.

For this to be correct, every skip (`continue`) must happen before the `emplace_back`. If a `continue` or early exit comes after it, a half-filled entry would stay in the output. The checks I can see sit above `split_vno`. I still need to check the field assignments between vno and dept for any skip.

A test should normalize a sheet that has both filtered and kept rows. It should check that the count, order and field values of the entries match the current output.